Flows run against the simulator still sleep through every pause meant for real hardware. That makes tests slow, although the simulator's adapter needs no pauses. Setting HARBRIN_NO_WAIT=1 in the environment should make the tool skip those sleeps while still keeping track of them.

Today Session holds one platform::SystemClock, and Open passes it straight into FlowContext. Every pause a flow takes therefore really sleeps. That is right for hardware, but it is wasted time when tests drive the simulator. There is already a platform::FakeClock that counts pauses without sleeping. So the plan is to keep both clocks as Session members and pick one in Open by reading HARBRIN_NO_WAIT with std::getenv. Both have to be members because FlowContext keeps a Clock reference, and a local would dangle. The conditional needs a static_cast to platform::Clock& so the two branches share a type. Only the exact value "1" turns it on; an unset variable or any other value keeps the real clock. I'll rename the member to systemClock so the local reference can be called clock.

I chose an environment variable over a CLI flag because tests can set it without changing any command lines. The header for std::getenv probably needs to be checked, since it may not be included yet. A test should run a flow under HARBRIN_NO_WAIT=1 and confirm it finishes without the real delays. It should also confirm that without the variable the system clock is still used.